The list of legal human moves says only where a move goes, not what it wins or risks. A scripted or assisted player who prefers to win material and avoid hanging pieces has no way to rank the moves. Each legal move should carry a rough material score: what it captures, counting a promotion as a gain, minus the moving piece if a computer piece can take it straight away.

At present legalClickPairs builds a ClickPair per legal move from from-square, to-square and a castling flag. In that function human pieces are stored negative on the board and computer pieces positive, so -board(fx, fy) gives the mover's value and board(tx, ty) gives the value of whatever computer piece sits on the target, or 0 if the square is empty. Adding an int field to the struct and filling it with board(tx, ty), plus kQueen - kPawn when a pawn reaches ty == 8, keeps the score cheap and local. I subtract the mover plus any promotion gain when attacks(tx, ty) == 1, since a queen that can be taken at once is lost as a queen. I still need to check that the attack map read there reflects the position after the move, as the king check just above seems to assume. Castling scores 0.

This is deliberately rough: no exchange sequences or defenders, only what the comment in the header promises. An aggregate initializer of ClickPair that gives only three values leaves materialGain at 0, so both castling pushes change to spell it out and any other construction elsewhere needs a look. Tests should pin a plain capture, a capture onto an attacked square, a promotion with and without a guard, and castling at 0.